The plist reader and its tests are formatted inconsistently with the rest of the project. Enumerators sit on one long line, switch cases are spread over several lines, and trailing comments are padded unevenly. This should be brought in line with the project's formatting style without any change in behaviour, so that later diffs stay clean.

The header declares the TFrame enumerators on one crowded line. The comment after FSkipDepth is padded to line up with the comments on the fields below it. The matching source and test files have the same drift. Short switch cases take three lines each, the JoinState initializer is packed onto two lines, and the test helpers wrap at a different width. These files were probably written by hand and never run through the project's formatter. Its style appears to put one enumerator per line, keep short case labels on a single line, and use a single space before trailing comments. It also seems to allow a wider line limit than these files follow.

I will run the formatter over these files rather than tidy them by hand, so the result matches what the tool produces. The work is whitespace and line breaks only. No enumerator order, initializer order or case grouping changes, so TJoinState's field order and every switch's fall-through stay exactly as they are. Nothing here needs a new test. The existing reader and agent tests should pass unchanged, which confirms behaviour is intact.